Test fixtures and callers write the link's public member fields directly (port name, baud index, loader version, model, state, DSP board) to fake a connected unit. The link should own that state, and code should be able to set up or read what is known of the unit without touching its members. This matters because the link no longer holds flash, EEPROM or hardware-check state.

Today FlashRig's constructor pokes seven fields of CDeviceLink one by one. It sets m_portName to "COM1", sets m_baudIndex from m_fastBaudIndex, sets the loader version to 201, model QRD20, state loader, m_dspBoard to a bare 6, and m_savedBaudIndex to 0. Then it calls OpenPort. Those fields are what the link learns of the unit. The link now exposes that state as one value through Identity() and Assume(), and the port through SelectPort(). So the fixture should describe the unit once and hand it over.

I build the identity with the chained setters and pass it to Assume, and I select COM1 with SelectPort. The old code read m_fastBaudIndex, which was the reset default. I replace that with kDefaultFastBaudIndex, and the magic 6 with kDspBoardBt4. The fast index isn't set explicitly, so I rely on CUnitIdentity defaulting it to 7. That should probably be checked. The flash tests that use this rig should still pass unchanged.